Each test fixture resets the program's global state by hand, and the lists have drifted apart. One omits Reading, another LineErrorCount, another ReportText. A test can then inherit leftovers from an earlier test. Every fixture should start from the same fully clean state.

Today the PollingTimer fixture's SetUp resets state itself. It calls ResetDeviceSettings and ResetLink, assigns fresh Format, ReadingTime and Reading, zeroes the four error counters and memsets ReportText. Other fixtures do similar work with different subsets. The global ResetGlobals also clears ModelIndex, which this fixture leaves alone, and some others skip ReportText or the line and checksum counters. Whichever test runs first decides what leaks. I'll move the full reset into one test-support helper, ResetProgramState, so that each fixture calls it and no longer lists globals. Patching each fixture's list would only drift again. The helper should cover the union of what the fixtures clear now, probably ModelIndex too.

ResetGlobals switches to it, and so does ResultsLogTest, which lives in namespace trevalo and so calls it through test::. Fixtures keep the settings they set after the reset, such as SerialNum and baud rate. A useful check is that a fixture run after a test that dirtied counters or ReportText sees them zeroed.